The genetics pane in the program editor hands out its controls and its chosen-row state as plain public members. Any caller can reassign a grid, a list, a selector map or the remembered offspring rows, and tests already reach straight into them. Breeding is started with a bare integer, so nothing ties it to the four breeding modes. The button that empties the Top Offspring list goes by a "category" name that says nothing of what it does. The pane should expose its controls and rows for reading only, take a real breeding mode, and name the clear button after what it does, so it cannot be put into an inconsistent state from outside.

Today GeneticsPane declares everything it builds as public mutable data. That covers the auto-audition checkbox, both offspring lists and their scroll bars, the mother and father selector maps, a four-slot array of mode buttons, both program grids, a button called categoryButton and the to-top arrow. The two ints offspringRow and topOffspringRow, which remember the last chosen entries, are public too. The embedded filter panel is reached the same way, as a public `filters` pointer. Nothing outside the pane should ever write to these. The constructor is the only place that creates them, and the choose handlers are the only places that update the rows. Yet the type allows any caller to replace a pointer or change a row behind the pane's back.

I want the data private with trailing underscores, kept in creation order, and const accessors of the same names. Other code keeps reading them as before, but it can no longer assign to them. The selector maps come back as const references. That also changes how callers use them. Writing `motherSelectors[0]` on a public map would silently insert a null button for a missing index. A const map forces `.at()`, which fails loudly instead. For the mode buttons I will not return the whole array. A single lookup by mode is enough, and it keeps the array's size private.

Breeding currently takes an int that the constructor's loop passes in as 0 to 3. I will take BreedingTable::Mode instead. The lambda in the loop then captures a Mode built from the index. The array is sized by BreedingTable::ModeCount rather than a literal 4, and the loop bound uses the same constant, so the button count cannot drift from the table. Both need BreedingTable.h in the header, which is an acceptable dependency because the mode is now part of the pane's interface. The Modes name table still has four entries, so it must stay in step with ModeCount.

The button named categoryButton, with its handler categoryPressed, probably empties the Top Offspring list. The category selector is a different thing, CategorySelector in the selector maps. I will rename the button clearTopButton and the handler clearTopOffspring, and give the handler a comment saying what it does. Callers and connections elsewhere will need the new names.

Other places have to follow. The filter panel goes behind the base pane's accessor, so the constructor builds a local GenerationFilters and registers it with setFilters. In the implementation file, every use of the old members becomes a use of the underscored fields. While I am in there, the generator's offspring and top-offspring containers are probably better read through its own accessors (topOffspringCount(), topOffspringAt, offspringAt, keepTopOffspring) than indexed directly. That keeps bounds checks in one place, but the drag-text bound against Generator::OffspringPlaces needs checking against what offspringAt returns for an empty slot. The chosenProgram helper takes the row by reference, so it can write the private fields from inside the class.

Tests that click through the pane need updating: the session test that breeds from two slots, and any test that presses the add-to-library button through filters(). What they should pin down is unchanged behaviour through the new surface. With auto-audition unticked, selecting bank 0 for the mother and the written bank for the father, choosing a row in each grid and clicking the Mix mode button still fills the offspring list. A further check worth having is that pressing the clear button empties the Top Offspring list.